Two ways of handling request input are too strict today. First, multipart posts whose Content-Type has an empty boundary (`boundary=`) or a boundary with an opening quote but no closing one (`boundary="open`) are not recognised as multipart at all. They should still count as multipart. An empty boundary should simply yield no fields, and a half-quoted one should use the text after the quote. Second, a `%00` in the query string should end the decoded request text, the same way it ends every other text the host decodes.

Right now `classify_content_type` returns 0 in two cases: when a quoted boundary has no closing quote, and when the boundary comes out empty. Either way the post drops out of multipart handling, even though the media type says `multipart/form-data`. I want both cases to return 3. The quoted branch should run only when `b` is longer than one byte, starts with `"`, and has a closing quote after it. In every other case the value is read unquoted: a stray leading quote is dropped, and the value is cut at the first `;`, space or tab. That means `boundary="open` gives `open`, `boundary=a b` gives `a`, and `boundary=` gives an empty string. The empty-boundary guard goes away, and a comment explains that an empty boundary still counts as multipart. The reason for the old guard still holds, because an empty delimiter would match between any two bytes. So the multipart reader has to treat an empty boundary as having no parts. The header for the multipart helpers already says that `for_each_part` yields nothing for one. `field_value` and `field_names`, which now take the boundary, probably need a look to confirm they go through that path.

On the request side, `choose_request_text` decodes both the dat `QueryString` and the CGI query with `url_decode(*raw, kMaxQueryText)`. An embedded `%00` therefore puts a NUL into the middle of the decoded text. I'm adding a small helper that decodes the text and cuts it at the first NUL. Both return sites will call it. `*raw` and `query_text` stay undecoded.

Tests should check that the empty boundary gives 3 with `""`, that `"open` gives 3 with `open`, and that `a b` gives 3 with `a`. They should also check that a `%00` query ends the request text.